When the stored "logsmax" setting holds something that is not a number, such as "many", startup reads it as 0 and ends up with a limit of zero log files. A malformed value should instead be treated as if it had never been set, so the default limit applies.

Right now the test in TestStartup::storedValuesAndCommandLine writes "many" into "logsmax" and expects logsmax to come back as 0. The limit is probably read with a plain integer conversion that quietly yields 0 when the text does not parse, and that 0 is then kept as a real limit. A typo or hand edit in the settings should not silently mean "keep no logs", so a value that fails to parse should fall back to the default. Judging by the new expectation, that default is 10, which is the same as what "projectmax" is clamped to.

In the reading code I want to check whether the conversion succeeded, for example through the ok flag of toInt. Only when it fails should the default be used. That keeps a real stored 0 separate from garbage. The other limits probably deserve the same handling, and that still needs a look. The test should pin logsmax to 10 for a non-numeric value. It should also keep checking that valid values such as sessionmax 25 and historymax 4 come through unchanged, and that projectmax is still clamped to 10.